The helpers that open and close an ensemble output file are private to the stacking-ensemble code. Other ensemble writers cannot reuse them and would have to copy the same logic. The logic is: name the PDB/mmCIF file, write the mmCIF header, reset the model count, write END, and close the file. Make this open/close behaviour available to any ensemble writer so the files come out consistent.

The stacking-ensemble code has two functions in its anonymous namespace. `open_ensemble` creates the file from `name_pdbcif_outfile(suffix)` and, when `Gvars.output_format == 2`, writes the mmCIF header using `mol.base_name`. `close_ensemble` sets `Gvars.counts.cif_model_num` back to 0, calls `end_pdbfile`, and closes the file. They belong next to `begin_ensemble_model` and `end_ensemble_model` in the PDB output module. There they can be declared in its header and shared. Leaving them private would mean each new ensemble writer carries its own copy. Those copies could drift, for example by forgetting the model-number reset, so the next mmCIF file's model numbering would probably not start over.

I am moving the bodies unchanged and giving them the names `open_ensemble_file` and `close_ensemble_file`, which fit the module's naming. The stacking code's two callers get the new names. Its `mmcif.hpp` include was there only for `write_cif_header`, so it can go. The output module probably needs that header itself, which I should check. A test should confirm the stacking ensemble files are byte-identical in both PDB and mmCIF formats. It should also confirm that a second mmCIF ensemble written in the same run starts its model numbering afresh.